The CRC-32 used for journal records, undo records and the library index's row checksums is computed one byte at a time from a hand-built table. Large scans and record writes pay for that. The checksum should be faster, and it must stay exactly the standard CRC-32 so everything already written still verifies.

Today `crc32` builds a 256-entry table once and walks the input a byte at a time, with the usual 0xFFFFFFFF start and final inversion. That is correct but slow for large inputs. zlib is already a reasonable dependency, and its `crc32` processes several bytes per step while computing the same standard polynomial and conditioning. So I delegate to it instead of writing my own slicing tables. zlib takes a `uInt` length, so a `string_view` longer than that can't go in one call. I feed it in chunks of at most 1<<30 bytes, carrying the running value. An empty input never enters the loop and returns 0, which matches the standard value. I include `<algorithm>` for `std::min` and drop `<array>`.

Because stored checksums must keep matching, tests should check the "123456789" check value, the empty string, a known pangram, and a plain bit-by-bit reference. That reference should run over lengths on both sides of any word-at-a-time path (1, 3, 7, 8, 31, 64, …). The tests should also use unaligned suffixes of one buffer. Callers such as the folder index checksum probably benefit more if they sum one gathered buffer in a single call.